When another part of the program asks the group page to reload its logger set, it reloads whatever tree node is currently selected. After a right-click on a different node, that is the wrong group. Such reloads should always bring back the group that is actually open, with the tree selection moved back to its node.

Today GroupPage::load_logger_set forwards straight to ArchiveWorkflow::load_logger_set, and that reads the group of tree_.selected. A right-click in the archive tree makes its node selected just so the context menu can act on it. Any outside caller that then reloads would load that node's group instead of the open one. I add ArchiveWorkflow::reload_open_group. It looks up g_.corr_log_set.tree_path with tree_.node_by_path, and if that node exists and is not already selected, it makes it selected and calls view_.tree_changed. Then it runs the normal load_logger_set.

I keep load_logger_set itself as it is, because the tree's own clicks still want the selection's group. When group_not_loaded is set, the path is empty, or the node can't be found, the function falls back to the current selection. On the page I point load_logger_set at reload_open_group and expose reload_open_group directly. I also declare show_instant_settings, which the wiring connects to meas_delta_changed. A test should right-click another node, trigger a reload, and check that the open group is loaded and its node is selected again.